On a software rasteriser, a plot view's sheet is always drawn into an off-screen image and then laid over the window as a quad. That whole-window pass costs about a third of the four model views of a full sheet. Where the window has its off-screen framebuffer and no samples of its own, the sheet should be drawn straight into the back buffer, and its image kept for later paints.

At present, plot_gl_begin_sheet pushes the off-screen render target whenever the device has both a state and buffers. It passes d->frame_copy as the texture to draw into and uses keep_contents to decide whether to clear. plot_gl_end_sheet pops the target under the same test. So the GL plot device always draws into the frame-copy texture, and the display can't ask it to draw into whatever target is bound. The display is going to decide on a direct path: a single off-screen buffer, no sample buffers, and the window bound. In that case it skips its own push, draws the sheet into the back buffer, and then reads the pixels back into frame_copy_.

The device needs a way to be told "draw where you are". A null frame_copy is the natural signal, since there is then no texture to push. I am adding d->frame_copy != nullptr to both the push and the pop conditions so they stay paired. Otherwise the pop would restore a saved target that was never pushed. saved_target is still reset afterwards, either way. The viewport, the attribute push and the depth-test disable still apply, so the bound target gets the same state. I am updating the comment on the frame_copy field and the PlotRenderTargets description to match.

One thing I need to look at is clearing. With no frame_copy, clearing should probably not wipe the back buffer's background unless keep_contents says so. The paper_inside handling also needs checking in that case. A test should pin down that a null frame_copy leaves the bound target unchanged across begin and end, and that a non-null one still pushes and pops.